`got show --json` prints a game-type file as a JSON object, but nothing reads such an object back. Users want `got set` to write a .got file from that JSON. The JSON comes from a file or from standard input. An exported and edited object should then round-trip, and bad input must be refused before anything is written.

Right now `gotSet` accepts only `--new`, so `--json` falls to the parser's "unknown option --json" refusal, and the test table pins exactly that. I am adding `--json` as a real mode, `got set --json FILE JSON`, which the command branches into once the options are parsed. Because it takes the whole file from the object, `--new` makes no sense with it and is refused. The mode needs exactly two operands, and a folder target is refused before any read. Reading "-" means the Console has to hold stdin. That changes the constructor, so every place that builds a Console still needs a look. The input is capped at 1 MiB so it is not read whole without bound.

In the usage-error test, the unknown-option case now needs a different spelling, `--jsn`, so it still covers the parser's refusal. Three new rows pin the messages for the new mode: a wrong operand count, `--new` used together with `--json`, and a folder as target. All of them must fail before any file is written. The round trip at the byte level gets its own tests.